Building a long list in the paged document is slower than it should be. Measuring text widths looks up every character of every text in a per-font hash of known advances, and that lookup takes a large share of the building time, about a fifth according to the profile noted for this work. Nearly all text is made of the first 256 characters. Long lists should build faster. Measured widths must not change, and characters outside that range must keep working as before.

Today `advance` takes a character and looks for it in `m.advances`, the shared `QHash<char16_t, double>` on each `Measure`. On a miss it measures the glyph through `QRawFont`, falling back to `QFontMetricsF::horizontalAdvance` when the raw font is invalid or has no glyph, then inserts the result. This already avoids re-measuring. The leftover cost is the hash lookup itself, made once per character of every text in a long list, and the comment I am adding puts that at a fifth of the building time.

The fix is to look up codes below 256 by position in a per-font array of 256 doubles, filled with -1 to mean "not measured yet". Codes from 256 up keep using the hash. I pull the measuring into a separate `measuredAdvance` so both paths share it, and leave the insert into the cache to each caller. A negative sentinel works because advances should never be negative, and no width can be confused with it. A `std::vector` or a lazily built table would also work, but a fixed `std::array` behind a `shared_ptr` matches how `advances` is already handled. A mark of the document then shares the table, since widths never change. This needs `<array>` included.

The array has to be allocated and filled wherever `m.advances` is created in the metrics setup. Otherwise `advance` dereferences a null pointer. I should check that no other path builds a `Measure` without it. A test should check that widths for plain ASCII, Latin-1 characters such as 'é', a code of 255 and one of 256, and a character the font lacks match what the old code produced. It should also check that repeated measuring returns the same value.